Several test sources no longer match the project's formatter output. Some lines run past the column limit, include blocks are out of sorted order, and trailing-comment spacing is inconsistent. Reformatting by hand or in a later edit then mixes pure layout noise into real changes. The tests should be brought into formatter-conformant shape without any change in behaviour.

In this deliveries test file, three spots drift from the formatter's style. The statement string in setCount is built with its continuation broken after the `=` rather than after the first operand. countedArticles is a one-line body that runs past the width limit. The trailing comment on setCount(3, 10) has one space before the slashes, where the formatter wants two. The sibling test files show the same kind of drift: overlong exec and scalar calls, EXPECT_EQ lines that are too wide, and includes like core/numbers.h, core/files.h and tests/tillschema.h sitting out of alphabetical order.

I will apply the formatter's result rather than rewrap by eye, so the layout stays stable on the next run. Everything here has to be whitespace or ordering only. The SQL text, the std::to_string concatenations and the test logic must stay byte-for-byte the same. I also need to confirm that reordering includes creates no hidden dependency between headers. No new test is needed. The existing deliveries, article, top-seller, contract and first-evening tests should simply still build and pass unchanged.